The two FET compressor paths, clean and character, are among the heaviest per-sample loops in the renderer. Each sample runs a serial level follower, then an expensive curve and, in the clean path, a DC blocker. That mix keeps the compiler from batching the costly maths, so CPU use per instance is higher than it needs to be. I want both paths to cost less while sounding the same. That means the same envelope timing, the same gain steps and interpolation, the same mode-glide behaviour, and state that carries cleanly across blocks. Other stages are getting the same treatment.

Today processCleanFet walks the block one sample at a time. For each sample it updates the envelope with an attack pole, or a release pole blended by cleanWeight. Every cleanGainInterval samples (the comment says 32) it computes a new target gain, and in between it interpolates linearly. It smooths that gain, runs std::tanh with a QUORTER-dependent bias and scale, passes the result through fetDcBlocker by reference, and mixes it against the dry sample. processCharacterFet does the same kind of thing without interpolation: it uses an envelope, a std::pow gain whenever the level is over threshold and the reduction is above -100 dB, and std::tanh on every sample.

The cost comes from interleaving. The envelope and gain are a true recurrence that has to run in order. The tanh and the mix are independent from sample to sample, but because they sit in the same loop body as the recurrence, nothing can be batched. The envelope update also branches on env < level, and that branch follows the signal, so it mispredicts often.

My plan is to cut the block into fixed-length pieces and run separate passes over each piece, using small stack arrays of chunkLength. In the clean path the first pass runs the follower and the gain logic and writes the smoothed gain per sample. The second pass computes the curve. The third runs the blocker and the mix. The character path gets two passes: the envelope first, then the gain and the curve. I'll write the envelope update as a pole select followed by one multiply-add. The result is the same, but it gives the compiler a select instead of two arithmetic arms. I'll also copy the blocker into a local section and store it back at the end, rather than going through the member by reference on every sample, so its state stays in registers. I'm not doing a fully vectorised rewrite of the recurrence, because that would change the rounding and the timing of the 32-sample gain steps. The gain-interval logic stays inside the serial pass exactly as it is.

There are a few edge cases. The state (env, smoothedGain, previousGain, targetGain, countdown) is captured by reference, so it has to flow across piece boundaries, including when countdown is part-way through an interval. The last piece of a block is shorter than chunkLength. The curve pass reads samples[i] again to rebuild v, which only works because the mix pass is the only pass that writes samples. That holds within each piece, and in the character path the envelope pass reads the inputs before the second pass overwrites them. The blocker section must be stored back, or the blocker's state is lost. I'm switching std::tanh to libraryTanh. I expect that to be the same library call, but I need to check that it is not a faster approximation, because that would change the output.

The tape, warmth and tube stages are being reworked the same way. Warmth and tube become whole-buffer functions, so the caller has to change too. These FET functions keep their per-channel signature. The fetDcBlocker type needs section() and storeSection(), and I still need to look at whether those exist in the filter class or have to be added.

A test should render a range of block sizes through both FET modes and compare against reference output from the current per-sample code. The block sizes should include ones shorter than a piece, exact multiples of it, and odd remainders. The comparison should be bit-exact, or as tight as libraryTanh allows. The test should also cover signals where the gain interval straddles piece boundaries, a mode glide with a non-zero QUORTER weight so the blocker and bias paths are exercised, a mix of zero, and state continuity across successive blocks.